Case-insensitive name matching in the window-tree lookup still depends on the POSIX strings.h header and its strcasecmp. Class-name and window-title matching when finding windows should use the same Windows-style case-insensitive comparison as the rest of the platform layer. That way the code no longer needs that header and behaves the same everywhere.

Today findLocalWindow matches a class name either by atom, when the pointer is an integer resource, or by strcasecmp against w->cls->name. It matches the window name by strcasecmp against w->text. That ties this file to <strings.h>. The class registry in WindowManager, the list box, the combo box, the list view, the printers and the common dialogs are moving to _stricmp and _strnicmp, which come from the shared WinText header. Keeping one file on the POSIX call would let class lookup here drift from how WindowManager's sameName and addClass compare names.

So I drop the strings.h include, include platform/base/WinText.h, and use _stricmp in both comparisons. The control flow stays as it is: the atom path for IS_INTRESOURCE, a null windowName skipping the title check, and return of the first match. A test should find a window by class and by title using different letter case than at registration, and check that an atom lookup still works. Other files in the project that still use strcasecmp probably need the same treatment.